When the game's frame loop runs late, each frame that follows reaches the screen one ticker step after its own step. The flip waits for a fresh tick even though the frame loop has already waited for its tick. Frames that the loop has paced itself should show at once. Loops that don't pace themselves, such as popups, should still be held to at most one flip per tick.

Right now ZKFlip behaves like a vertical blank. It records the ticker event count at each flip. If the count still equals lastFlipEvent, it calls WaitForTimerEvent before presenting. That is fine for loops that only flip. The main frame loop, though, already sleeps in WaitForNextFrame until its target tick. When a frame ran late, it starts inside the same tick as the previous flip, so the flip waits a second time. From then on every frame is shown a tick after its step.

I'll let the frame loop tell the display that the frame is already paced. WaitForNextFrame calls a new ZKFramePaced right after WaitForTickCount. The next ZKFlip skips the wait and clears the mark, so only that one flip is exempt. I could instead drop the wait altogether, but then popup loops that flip in a tight loop would lose their per-tick pacing. The header comment should say this. The existing test should also check that a paced flip does not advance virtual time, and that the following unpaced flip waits at least one 10 ms step.